When the record is saved, whether on request or at shutdown, the game in flight (its history) is not written to the store with it. After a restart that history is lost. It should be stored alongside the record in the same save, so a game resumes intact.

Today saveRecord merges the held bank and total into the settled state and calls writeRecord with the store and slotNumber(). Shutdown writes settled() to the store under slot. Neither one writes the history object, so the game in flight does not persist with the record. I will have history.write go to the same store and slot just before writeRecord at both sites. In saveRecord, the result of the history write should feed into saved. That way a failed history write counts as a failed save and gets the one-time failure notice guarded by saveFailureShown_ and tell. I call it before writeRecord and keep its result in a variable rather than putting both calls in one && chain. Otherwise short-circuiting could skip one write when the other fails.

At shutdown nothing is reported, so I ignore the result there, the same as writeRecord's. I still need to check that history.write exists with this signature and that it accepts an empty history. A test should save, rebuild the machine from the store, and check that the history matches. It should also fail only the history write and check that saveRecord returns false and shows the failure once.